The TGA reader gets two kinds of valid files wrong. It ignores the descriptor bit that says a row's pixels are stored right to left, so images with a right-hand origin come out mirrored. Only the top-to-bottom bit is honoured. It also treats 16-bit grey-scale images as R5G5B5 colour, but those pixels are 8 bits of grey plus 8 bits of alpha, so they decode as garbage. Files from other encoders use all four origins and grey with alpha, in raw and run-length form. Each should read as the picture the file describes. The reader should also report the horizontal order the way it already reports bottomUp.

Today readTGA takes the image type and descriptor from the header. It sets rle when the type is above 8 and bottomUp when descriptor bit 0x20 is clear. Nothing reads bit 0x10, which marks pixels stored right to left. readRows then reads each row, either through readRLERow or with readExactly. It picks the target row from bottomUp and converts or copies into the destination, so a right-origin file keeps its stored left-right order. Separately, the 16-bit case always sets sourceFormat to R5G5B5. That is correct for true colour and colour-mapped files but wrong for grey scale. Image type 3, or 11 with packets, at 16 bits means 8 bits of grey and 8 of alpha, which is A8L8.

For the grey case I compute a flag from the image type, either TGA_GREY or TGA_GREY plus TGA_RLE. I name those two constants in an anonymous namespace so the existing "> 8" test reads as imageType > TGA_RLE. In the 16-bit branch I choose A8L8 when the flag is set and R5G5B5 otherwise. The existing conversion path then handles A8L8 like any other source format. Reading into A8L8 itself goes down the destinationFormat == sourceFormat copy path.

For the origin I add a rightToLeft member to State next to bottomUp. It is initialised false in the constructor and reset in readHeader so a reused reader does not inherit it. readTGA sets it from bit 0x10, and a public rightToLeft() accessor sits beside bottomUp() so callers and tests can see what the header said. One option is to fold the mirroring into the conversion by writing destination pixels from the right. That would touch every conversion path and the plain-copy path. It is simpler to reverse the decoded row in place, in source format, right after it is read and before any conversion. That fixes raw and RLE rows alike with one helper, reversePixels. It swaps whole pixels of bitsPerPixel/8 bytes from both ends towards the middle with std::swap_ranges. This is also why row reversal must happen after readRLERow finishes: a packet can run across a row end, so mirroring inside packet decoding would be wrong.

Edge cases need checking. If bitsPerPixel/8 is zero the helper returns early rather than swapping nothing in a loop. Width one, or an odd width, leaves the middle pixel alone because the loop stops when left meets right. Colour-mapped rows hold indices whose width is the index size, so reversing them before palette expansion is still correct as long as bitsPerPixel describes the stored index. That probably holds but is worth a look. Other formats never set rightToLeft, so their readRows behaviour is unchanged.

The tests should use fixtures that all hold the same picture. They cover 24-bit and 32-bit files at each of the four origins, raw and RLE, plus grey with alpha bottom-up and top-down, raw and RLE. For each file a test checks sourceFormat (R8G8B8, A8R8G8B8 or A8L8), bottomUp and rightToLeft. It compares the A8R8G8B8 read against the expected pixels, so a mirrored or flipped image fails. A second test reads two grey-alpha files straight into A8L8 and compares them with their own expected A8L8 pixels, which covers the unconverted copy path.

I also widen the test file's opening comment to mention grey with alpha and the four origins. The existing mapped, true colour, grey and RLE cases should still pass unchanged.